The FindByteSequence declaration in this header runs past the project's line-length limit. Several other files are likewise out of step with the formatter's settings, with long lines, unsorted includes and unaligned comments. Bring them in line with the formatter so that its runs leave the tree unchanged and future diffs show only real changes.

The FindByteSequence declaration sits on a single line with the ZQ_API prefix and four parameters, which takes it over the configured column limit. Its definition in the implementation file is currently split after the start parameter. The formatter wants the reverse, because the shorter definition fits on one line without ZQ_API. So I rewrap the header declaration, putting end on a continuation line aligned under the first parameter, and join the definition back onto one line. The signature and behaviour are the same. The doc comment above it stays as it is.

This is purely a formatting pass, so it also has to cover the other deviations: include order, breaks in constructor initializer lists, case labels on their own lines, and aligned trailing comments. I am not adding any test logic. The check is that the build still passes, the existing FindByteSequence tests still pass, and a second formatter run produces no changes.